The saving layout buys more boards than it needs. When rows are packed, every offcut is cut in laying order, so pieces from rows far apart never end up on the same board, even where a longest-first packing would fit them together. Counting and packing should use whichever order buys fewer boards. The packed plan should report how many boards it uses, and it should number boards in the order the rows first use them. Fitters then get a lower count and a board list that reads in sequence.

Today pack_rows takes the search's result (searched_rows), builds one offcut_pool, and runs cut_pieces over each row's flattened pieces floor after floor, in laying order. Each piece's board_place is recorded as it goes. The function then asserts that pool.boards() equals the count the search reported. So the only packing is first-come laying order. A short offcut left by row 3 can serve row 4, but a long piece in a late row never benefits from a board that an early row only partly used in a way the greedy pool discarded or kept badly. Tightening this means adding a second packing strategy and letting both the search's count and the final plan take the better one.

The second strategy gathers every cut piece (anything shorter than board minus tol) across all rows. It sorts them by width class, then longest first, with a stable sort, and places each into the open strip whose free length fits it most tightly. I keep the open strips in a multimap keyed by free length, and lower_bound on length minus tol finds the tightest fit. After a cut, the remainder (free minus length minus kerf) stays open only if it is at least keep_from_mm. Strips of a narrow class are lanes across a real board, so a strip index maps to a board as first_board plus strip / lanes plus one, with a side offset of (strip % lanes) times (width plus kerf).

Whole boards need care. For full-width rows (width class 0) they are just numbered boards, one per count. For narrow classes, whole pieces still consume strips. When only counting, I add them as a tally per width. When placing, each becomes a full-length item so it gets a strip and a place.

I considered keeping the search's single pool and making offcut_pool smarter. But laying order is also what the search weighs during its iterations, and it is cheap. So I keep it as one strategy, add the other, and take the minimum. That makes in_laying_order and longest_first share one shape: a packing holding per-floor, per-row board_place vectors plus a board total, with a placed flag to skip bookkeeping when only counting. count_boards returns the minimum of the two, and pack_rows runs both with placement and keeps the one with fewer boards. On a tie it keeps laying order. Because longest-first numbers boards by width class, I renumber the chosen packing in first-use order, walking floors, rows and pieces and assigning fresh numbers through a map.

pack_rows can no longer check against searched.boards, since it may beat the search's own count. It now takes the laid rows directly and returns a packed_rows holding both the rows and the board count. Callers have to take the board count from there. board_by_board should also no longer assume that boards run densely from 1 to plan.boards; grouping by board number is more robust. The header comment for pack_rows changes to "numbered in the order first cut". Still to check: the search probably calls count_boards now instead of its own pool, and any place that read searched.found or searched.boards needs a look.

Tests should pin down several things. Boards run from 1 with no gaps. count_boards agrees with pack_rows().boards, and neither exceeds the laying-order count. Every piece's place lies within its board, and pieces on a narrow board's lanes don't overlap. The existing room cases should still satisfy cut_plan_check::problem, with the saving layout no worse than the drawn plan where beats_drawn holds.